The header comments on the byte-count settle step and on OnOK read as if OK itself cuts signals. What actually happens is that the settle step runs for OK's press, and OnOK only checks, writes back or refuses. The comments should say this so that readers do not expect OnOK to trim or clamp anything.

The comment on OnByteCountLeft lists "Enter, leaving it; OK does the same". The matching comment on CFrameDlgModelBase::SettleByteCount lists "Enter, leaving it, OK". Both phrasings suggest that OK is its own cutting path. OnOK also has no comment, so nothing tells a reader that it does not cut. The real split seems to be this: pressing OK first runs the byte-count settle, and then OnOK validates the fields as they stand. I should check the dialog's OK handler to confirm that order before I write it down. I'll reword both comments to "also for OK's press", which ties the cut to the settle step and not to OnOK.

I'll add a comment on OnOK saying that it checks the fields in order and either writes them back or refuses with the first rule broken. It should also say that nothing is cut, clamped or moved there. A test should pin this down: OnOK called directly, with a signal that no longer fits the count, refuses and leaves the signal untouched.